Every front end builds its own idea of an edit request. The editor window, the batch panel, the merge panel and the command line each carry the product ID, group name, draw order, target version and per-level scale, priority and zoom in different shapes. Each one checks them on its own terms. The command line has to copy its arguments into a fake window object and a separate batch panel record before it can save. I want one plain description of what the user asked for, filled the same way everywhere and checked once against the file and the settings. The front ends should then stop disagreeing about what a request means.

Today `jnx::EditorValues` is an abstract interface. Its pure virtuals are ProductIdText, FamilyGroupText, LevelScaleChoice, LevelPriority, LevelZoomText and IsEditorWindow. HasLevelControls limits level indexes to 0..4. `FixedEditorValues` is the plain implementation for the command line and the tests. It carries no draw order, target version or "replace source" flag. Those live beside it in the batch code's `PanelValues` and in the merge code's `MergePanel`, which repeats the product ID, group, draw order, target version, level scale and priority as text. So the command line's SaveAsBatch fills a FixedEditorValues and a PanelValues field by field. The merge side keeps its own copy of the same boxes.

The cause is that the request is spread across three types, and each caller interprets it separately. I want one value type that holds everything the user chose. Values stay as text where the user typed them, so validation happens in one place that sees the file and the settings. That place is a resolver, ResolveEdit in edit/resolve_edit.h. I am making `edit::EditorValues` a plain struct. The fields are named after the window controls: txtProductID, txtFamiliGroup, txtDrawOrder, cboActualizar, and the per-level arrays cboNivel, chkSplitOPriority and txtNivel. It also gets chkRemoveOld and an editorRules flag that replaces IsEditorWindow.

I could keep the virtual interface and add getters for draw order and version. But then every front end still needs an adapter class, and the only implementation anyone constructs directly is already the plain one. A struct with public fields is easier to fill from arguments, to copy into tests and to hand across module boundaries. It also drops the polymorphism that nothing needs. Moving it into namespace `edit` fits, since it no longer belongs to the file reader and writer.

For edge cases, the five-level limit becomes `kLevelControls`, and std::array bounds replace the HasLevelControls check. Levels past five keep their stored values, and the comment should say so. Empty strings mean "keep the stored value" for product ID, group and draw order. The draw order defaults to 25 on a conversion to version 4, and that note belongs in the field's comment so the resolver and its readers agree. chkSplitOPriority means priority on save and "extract this level" on split, so one field serves two commands. txtNivel only matters under editor rules.

Everything that took `jnx::EditorValues` or `FixedEditorValues` must switch to the new type: the batch save, split and delete, merge planning (MergePanel goes away), and the command line's EditArgs, which should carry a ready `request`. The batch and merge refusals are moving to platform error codes at the same time. Tests should pin down that an empty text field keeps the stored value and that the draw order becomes 25 when converting to version 4. They should also check that an unset cboActualizar keeps the version, that level five is the last one written, and that zoom numbers are written only when editorRules is set.